The dock is hard to use with a screen reader or the keyboard. The window and its launcher buttons expose no meaningful accessible names or descriptions. Separator gaps between launchers also take keyboard focus for no reason. Assistive-technology users should be able to tell what the dock and each launcher is, and tab only to things they can act on.

Right now the Dock constructor sets only a window title and icon. In create_ui, each ProgramButton is built from the entry's name, optional path and optional icon, then added to the layout. The settings button, labelled "Configurações", gets the same treatment. None of them is given an accessible name or description, so assistive tech probably sees a bare icon button. I want a separate helper unit that describes the dock window, each entry button (given the button and its JSON entry, so it can use the name and path) and the settings button. I'll call it right after each widget is constructed. That keeps the accessibility wording in one place instead of scattering setAccessibleName calls through create_ui.

Separators are entries without a path: a 4-pixel-wide gap. They shouldn't be focusable, so ProgramButton sets Qt::NoFocus in that branch. Whether the entry-describing helper should also mark separators differently still needs a look. Tests should check that real entries get an accessible name matching their configured name, that the settings button is described, and that separator buttons refuse focus.